When the debugger quits, the main window writes its settings straight away, and each plug-in writes its own settings again as it shuts down. A single quit therefore changes the settings file several times. A quit should save everything as one change of the settings file, so the file is never left half-updated between those writes.

Today CMainFrame::closeEvent calls SaveSettings, and that writes the window's settings to the store at once. After that, CDebuggerApp::Shutdown runs m_session.Shutdown, and during it the plug-ins save through their own copies of the settings code. Each of those saves is a separate rewrite of the file. RegistryBatch already collects the changes made on a thread and writes them once. The plug-ins' copies can join the program's open batch through RegistryBatchLink. What is missing is a batch that spans from the window's close through the plug-ins' shutdown.

I am making the frame own that batch. The app turns collecting on in CreateMainWindow, and closeEvent opens the batch before SaveSettings, but only if collecting is on and no batch is open yet. Shutdown commits it once the session has shut down. Wrapping only closeEvent in a scoped batch would not be enough: the batch would close before the plug-ins save. Without collecting on, a close still writes the window's settings at once. If Shutdown runs without a close, CommitQuitSettings finds no batch and only resets the pointer. The header needs a forward declaration of RegistryBatch, a flag, and a unique_ptr. The test should pin down that nothing is written before the commit, and that the values sent through the link table appear in the file after it.